The image tests check the fast image routines against plain loops only for keyed, added and half blits, or-ed and copied row wraps, and the mask. Stepped blits and column wraps are never compared against a plain model. No check uses coordinates, steps or offsets near the ends of the 32-bit range. The table that runs each operation on both images and byte maps also spells every call twice, once per family, so the two halves can drift apart unnoticed. Each shared call should be written once, and those missing cases should be covered.

The agreement test walks a static vector of Operation records. Each record holds two std::function members, and each entry spells the same call twice with hand-written lambdas: one with the img_ prefix, one with bytemap_. For calls like blit_stepped with eight arguments, a slipped index on one side would make the test compare two different operations, and a review would likely miss it. The second spelling adds nothing. The arguments are identical, and only the prefix differs.

I'll write each call once and let a macro paste img_ or bytemap_ in front of it. Token pasting is the only way to derive both names from one spelling, and the file already leans on the two families sharing every name. The lambdas capture nothing, so they convert to plain function pointers. Operation can then hold two pointers and the table becomes a const array, dropping the function-local static and the <functional> include. std::size from <iterator> gives the count. The lambdas cast a, b and v to void, because calls like clear(a) ignore the other two and would otherwise warn. I'll undefine the macro right after the table.

The fast-path test has gaps. It models blits only with unit steps, so img_blit_stepped is never checked against a plain loop. Only row wraps are modelled, so img_copy_column_wrap has no model. Every coordinate comes from small ranges, so nothing exercises the int64 arithmetic the routines must do near INT32_MIN and INT32_MAX.

I'll extend blit_in_order with x_step and y_step, defaulting to 1 so the existing keyed, added and half callers stay as they are. The destination becomes (dx + c·x_step, dy + r·y_step). The present loop walks the w × h rectangle. A width near INT32_MAX would then spin for billions of steps, so it can't take far values. I'll have it walk the source picture instead and derive c and r from each source pixel, skipping those outside [0, w) × [0, h). Its cost then stays bounded by the picture, whatever the arguments.

Everything stays in int64. r can reach about 2^31 plus the height. Multiplied by a y_step of INT32_MAX, that is roughly 2^62, which still fits. Negative w or h simply draw nothing. The row-wrap model becomes wrap_in_order with a rows flag. It takes the destination width or height as the modulus, copies min(source length, destination length) cells, and reduces the offset in int64, so INT32_MIN behaves. The guard for the wrap case now requires all four dimensions to be positive, since a column wrap needs widths as well as heights.

The test becomes BlitsMaskAndWrapsMatchThePlainLoops with six kinds of operation. The stepped blit uses steps of 1 to 5, and now and then a y step of INT32_MAX, which must put at most one source row on screen. The wrap case picks or-ed row, keyed row or keyed column, with an occasional far offset. About one trial in eight replaces one blit argument with a value from a small table of extremes: INT32_MIN, INT32_MIN + 1, ±65536, INT32_MAX − 1, INT32_MAX. Trials rise from 3000 to 4000 so each kind keeps about as many runs as before. Self-blits still go through the clone, so the model reads its own earlier writes just as the routine does. Refusal cases, such as a row that doesn't exist, belong in the separate image tests, not here.